The app's scenes, menu bar panel and windows each take their own bundle of the same services: model, updater, wallpapers, application, the platform pieces, app icon and Dock contents. So AppScenes has to rebuild the window bundle and the panel bundle from its own, including pane-opener lambdas. Tests build these bundles by hand with dummy lambdas. I want one shared set of services that every view takes as-is, with no translation step between them.

Today AppScenes takes a SceneServices and turns it into a WindowContext through an anonymous contextOf helper. That helper copies the references and wraps the UrlOpener in two lambdas, one for the Accessibility pane and one for the Desktop & Dock pane. It then builds a separate MenuPanelServices for MenuBarScene out of the same fields. Each view reads services through a different path: context.platform.wallClock, services.platform.notifications, and so on. The test worlds have to fill in WindowContext field by field, with no-op lambdas and a nullable dockContents pointer.

I'll replace all three with a single ViewServices that flattens the platform members (log, notifications, wallClock, main, system, urls) next to the model and the rest. AppScenes will store it as m_context and pass it straight to MenuBarScene. I'm dropping the pane-opener lambdas: callers will call openAccessibilityPane(context.urls) from system_actions themselves, so the context holds no behaviour. dockContents becomes a reference, and refreshOnShow now gets its address. That means a fixture must supply real DockContents, and the tests have to build theirs through the viewServices helper. WelcomeStep, PermissionStep, ReadyStep, SettingsWindow and the pages need their signatures and member paths updated. The fixtures used to count pane opens through their lambdas. Those counters go, so any tests that asserted them probably need another way to observe the URL opener.